When an export is asked for a source that is not in the vault, the run reports "No such file or directory" to the user, but the export's log.txt stays empty. Afterwards the log gives no record of what failed or where the lookup stopped. A missing source should be written to the log, with the exception text, the name that was not found and the ID of the parent it was looked up under. If log.txt exists but is not a regular file, the export must leave it alone and still surface those details.

Today the export engine sends a not-found source only to the problems stream. The test for this pre-creates the root and asserts that log() is empty. The behaviour I want is for each missing name to add three lines to the log: "Exception: No such file or directory: <name>", "Filename: <name>" and "Parent ID: <id>". The ID belongs to the folder under which resolution failed. For "\docs\missing.txt" that is the file_id of "\docs". For "\nowhere" it is 1, the vault root. The problems stream keeps its existing one-line messages.

Because the failure now produces a log entry, the destination root has to be created when the log needs it. The test therefore points root at a fresh "new" folder rather than creating it first, and expects log.txt to be the only thing in it. A separate test, a_root_that_does_not_exist_is_made_without_a_log, exists nearby. I need to check that its scenario still holds once a not-found source starts writing the log. In the command-level test the same expectation moves to the contents of root/log.txt.

The awkward case is a log.txt that already exists but is not a regular file, for example a symlink to a path that does not exist. I don't want the engine to write through the link and create its target. In that case the log lines should go to the problems stream, after the usual report, so nothing is lost. The test pins this down by checking that "elsewhere" never appears and by checking the exact problems text. A small helper builds the expected three lines, and I include file_entry.h so that resolve(...)->file_id() can supply the docs parent ID.